When a board update fails because the chip was left in the middle of a command, the line still retries it automatically. A chip in that state should not get another attempt until it has been restarted. Such a board should not be updated again, and the operator should be told to unplug it and plug it in again. Also, a board that reappears while the tool from its previous attempt is still running should not be mistaken for a new board, nor started again, before that attempt ends.

Today `retried` decides on another attempt only from the job being an update, the result being failed, the attempt count against `options_.retries`, and `stop_signal_`. It ignores what the tool reported. When the output's result says `unfinished_command`, the chip is mid-command and a fresh attempt sent straight away is probably doomed or harmful. So I add that condition to `retried`, reading `board.output->result()` only when an output exists. In `finish_board` I also emit an event telling the operator why no retry happens. That event only makes sense when retries are configured, which is why it checks `options_.retries != 0`, the failed result and the flag. Placing it before the `retried` check keeps the messages in order after `record` and `end_line`.

The second problem is in `relist`. A returning serial number is matched only against boards with `may_come_back` set. If a board is unplugged and replugged while its attempt's tool is still running, `may_come_back` is presumably still false. The search misses it, and it falls through to being treated as unknown or new. I widen the match to any board that is not present, not final and not queued with the same serial. I only call `next_attempt` and adopt the hub when `may_come_back` is set; otherwise I just skip it so it waits.

Tests should pin down three cases. A failed update with `unfinished_command` is not retried and produces the unplug message. Without the flag, retries behave as before. A board replugged during a running attempt is neither duplicated nor restarted until that attempt ends.